When a comparison vehicle's gas reference is loaded in the comparison editor, any value of a million or more is shown as -1, the same as "no reference", even though it is a perfectly representable whole number. Only values too large to fit an int should be shown as -1.

Right now `load()` takes `record.gas_ref` as a double and only casts it to int when it lies strictly between -1e6 and 1e6. Anything outside that band becomes -1, which wrongly lumps large valid values together with values that cannot be converted at all. The real limit is the int range, because casting a double outside that range is undefined. So I bound the check with `std::numeric_limits<int>::min()` and `max()`, which needs `<limits>`, and I rewrite the comment to match.

The comparisons stay strict. Both int limits convert exactly to double, so the only casualties at the edges are INT_MIN and INT_MAX themselves, which become -1. NaN fails both comparisons and also gives -1. Fractional values still truncate toward zero, so 12.7 selects 12. A test should check that 2e6 selects 2000000, that 3e9 and NaN give -1, and that a small fractional reference truncates.